When two ddhost commands run at once against the same simulated transmitter (a `sim:` state file), each one reads the state, does its work, and writes the whole state back. The one that writes last wipes out what the other did. A command should instead wait while another ddhost is using that state file, tell the user it is waiting, and then work on the state the other left behind, so that no change is lost.

Right now Device::Open reads the simulated transmitter's state file and Save writes it back in one step when the command finishes. Nothing stops a second ddhost from reading the same file between those two points. The write is a whole-file replacement, so a concurrent `set`, a `simulate --state` server, or a `simulate --reset` can each silently drop the other's change. The fix is to hold the file from the load all the way to the save.

I'll use an flock on a lock file placed beside the state file, PATH.lock. I won't lock the state file itself, because it gets replaced on save, and a lock on the old inode would guard nothing. The lock file is created 0600 and never removed. Removing it would let a waiter end up locking a file that others no longer open. Device holds a SimStateLock from Open until it is destroyed, and the server and the reset path take one too. If the lock is held, the command calls a callback once, which prints a "waiting for it" line on stderr. It then gives up after kSimStateWait with DeviceBusy, which maps to exit status 1 instead of a usage error. The lock is per open file, so two holders inside one process also exclude each other.

The test can stand in as the other holder by locking `shared.json.lock` itself. It starts `set OperationCode=347`, waits for the "waiting for it" message on stderr, and writes its own change (`tag` = LT-303) to the state file. Then it releases the lock. The test should check that the command exits 0 and that both the tag and OperationCode 347 end up in the final state.